A category rule whose text contains line breaks can end up in an account's settings file as lines of its own, for example an extra section header and value that were never meant to be settings. Today only the command-line rule command checks a rule before storing it. Every way of saving a rule should refuse such a rule, tell the user, and leave the settings file byte for byte as it was.

Right now `addAccountRule` reads the settings document, calls `addRule`, and writes it back inside `support::guarded`, with no check on the rule. The only call to `statements::ruleProblem` is in `runRule`, which pops an info message and stops before the account is opened. So the dialogs, and any other caller, can store a pattern like "X\r\n[Vars]\r\nCFG_0006=N999999", and the ini writer will likely emit those as real lines. Checking in each front end leaves the next caller free to forget. I'll put the check in the storing functions themselves, so it holds for all callers. I'll also move the rule functions (`addAccountRule`, `accountRules`, `deleteAccountRule`, `moveAccountRule` and `changeRules`) out of statement import into their own header, which the GUI and CLI include.

With the store now checking, `runRule` would report the problem twice, so it keeps only the `knownCategory` check. The test should feed the forged rule to both `addAccountRule` and `appendAccountRule` and expect both to return false. It should also check that the file's bytes are unchanged and that exactly two messages reached the port, one for each refusal.